In the enlarge view at actual size (100 %), the next file is decoded at full size only when the next step's read-ahead list arrives. And when that happens it competes with the decode of the file being looked at, which on a small machine doubles the wait. Wanted: while zoomed, the next file's full-size picture is prepared as soon as the current one is shown. This should also hold right after zooming in and right after the window opens, so stepping forward is quick.

Today EnlargeView::ReadAhead passes the list to CThumbCtl::ReadAhead. When zoomed, it then asks the loader to decode the front path at kFullSizeTarget right away. The list itself is not kept. So SetZoom cannot start that read-ahead when the user turns on 100 %; it only happens on the next ReadAhead call. Also, the request goes out while the shown file's own full-size decode may still be pending, and the two decodes run side by side.

I'll store the paths in a member, readAhead_, and move the request into ReadAheadFullSize(). ReadAhead, SetZoom (when zooming in) and PresentFullSize will all call it. A flag, fullSizeAnswered_, is cleared in RequestFullSize and set in PresentFullSize. While zoomed and unanswered, the read-ahead waits. The arrival of the picture triggers it again, so nothing is lost.

I'm not adding a separate queue. The loader already keeps one request per requester. Re-issuing through fullSizeRequester_ with an empty list when not zoomed probably clears the old read-ahead.

Someone has to hand the view a list when the window first opens. So EnlargeViewer::EnlargeCommand gets an optional readAhead argument. Callers that pass true still need checking.

The test should switch to actual size and then check that ImageLoader::Shared()->isCached holds for the list's second entry at kFullSizeTarget.